The consultation report code hand-rolls its database reads: each lookup opens a query, steps through the rows and checks for a mid-read error in its own way. The other screens are moving to one shared way of reading rows, and the report should follow. The patient's sex is also passed around as bare French words, "Homme", "Femme" and "Féminin", spelled differently in different places, so one typo can quietly break the report or the profile filter. The criterion-sorting trace also prints on every report build. The report text must stay the same, and the trace should be something that can be turned off.

Today `criterionText` builds a `QSqlQuery`, runs `kCriterionTextSql` through `qdb::exec`, and takes the first row. If there is no row it calls `qdb::stoppedOnError` and gives `std::nullopt`. `criterionOrder` loops over every row so the last value wins, and resets to -1 if the loop stopped on an error. `buildReport` turns the radio buttons into a string, "Homme" or "Féminin", while `profileSexText` makes "Homme" or "Femme" and `filterRcsByProfile` compares against "Homme"/"Femme" to get the dictionary codes 1 and 2. So the same idea has three spellings and one number mapping spread over two files. `sortCriteriaByOrder` writes every id and its order to `qDebug`, twice, with a separator line between.

The other files are moving their row loops onto `qdb::forEachRow`, which takes a per-row callback and reports overall success. I'll do the same here. In `criterionText` the callback keeps only the first row (`if (!text)`), and I return `text` only when the whole read succeeded. A missing row still gives `std::nullopt`. A read that fails after the first row now also gives `std::nullopt` instead of a value taken from a broken read. That is stricter, and it matches the comment elsewhere that half a result is worse than none. `criterionOrder` keeps last-row-wins and still returns -1 on failure, so it needs no local query at all.

For sex I'd rather not add one more string comparison. A small `browse::Sex` enum in `browse/rcqueries.h`, with `None`, `Man` and `Woman`, lets each use ask for its own wording: `browse::reportText` for the report, `profileText` and `sexOfText`/`dictionaryCode` for the profile filter. The report's "Féminin" and the profile's "Femme" can then differ on purpose, each in one place. Before I rely on it I need to check that `reportText` gives exactly "Homme", "Féminin" and an empty string for `None`, because the report is pasted into patient files. `buildReport` keeps its else-if, so checking Femme never overrides Homme.

The trace moves to `qCDebug(lcTrace)`, so it can be switched off through the logging rules, and the `QDebug` include goes. I still need to confirm where `lcTrace` is declared and that this file sees it through `app/quorvel.h` or `db/database.h`.

Tests should pin down that the report text is unchanged for Homme, Femme and neither. `criterionText` should return `std::nullopt` for a non-criterion id, for an id with no row, and for a failing statement, and should return the first row's text when several rows come back. `criterionOrder` should return the last row's value and -1 on failure. With `lcTrace` disabled, building a report should print nothing.